The list of relation tokens that count as inequalities (>, >=, <, <=, <>) is written out twice. One copy is in the condition-mask builder and the other is in the grid scan's marking check. They could drift apart, and then masks and region marking would disagree about which conditions shade a region. There should be one shared definition.

Right now `BuildConditionMasks` sets the inequality bit for a subequation through a file-local `IsInequality` in an anonymous namespace. Separately, `CfnScan::ScanCfnGrid` computes `marking` by repeating the same five-way comparison against tk::Gt, Ge, Lt, Le and Ne. Both places mean the same thing: these are the comparisons that mark a region. Nothing forces them to stay identical, so if someone adds a token to one list and forgets the other, the mask bits and the scan's marking will quietly disagree.

I'll move the predicate into the scan module as a public `IsInequalityToken` next to `TPlotPixels`, declare it in that module's header, and call it from both places. I'm choosing that over keeping the local helper and copying it, because the scan already owns the marking logic. This file then drops its anonymous-namespace copy and picks the function up through the header, which it probably already includes. Behaviour should stay exactly the same. A test should pin down that each of the five tokens returns true and that Eq and other tokens return false.